Opening a large Premiere project is slow, and scanning its media blocks is one of the slow stages. That scan walks every marked line on a single thread, and it does the costly text work for each path one line after another: decoding, render and cache filtering, and Unicode normalisation for the canonical key. The rest of the parse already uses several cores. The scan should use them too, with an optional thread count from the caller. The result must stay exactly the same: the same tables, the same paths, the same spellings in the same order, and the same progress fractions.

Right now scanMediaBlocks builds one MediaBlockReader over a MediaScan and feeds it every line whose mask hits the relevant markers, reporting progress along the way. The reader updates the tables directly as it goes. tables.accept normalises the path and looks up the spelling, the title list gets the path added if it is new, and pathsByMediaUID gets the same. The text work is expensive, especially the NFC normalisation inside accept. The table updates are cheap, but their order matters. accept keeps the first spelling it sees for a key, and addUnique keeps insertion order. So the table updates cannot simply run in any order.

My plan is to split each path into two steps. The reader does the text work and writes a small record: the normalised path, its canonical key, and optionally a relative path, a title key and the media ID. Then one pass applies the records to the tables in line order. For that, the key computation in MediaTables has to be usable on its own, as canonicalKey, plus an accept overload that takes a key already computed. The old single-argument accept can stay as a wrapper around these two.

Lines are split into pieces, and each piece runs on its own thread. The danger is cutting a media block in half, because BlockState carries the media ID, title and relative path from one line to the next. So every piece after the first starts just after a mediaEnd line, where a new reader's state is empty anyway. Then each piece reads exactly as the single reader would have. If no mediaEnd follows the target point, I stop splitting and let the last piece run to the end. Taking the maximum with the previous start keeps the starts from going backwards. Concatenating the pieces' records in piece order and applying them gives the same table order as before. The mediaID in the record is a string_view into the text, which the scan does not own. The tables are filled before the function returns, so this is no worse than before.

Progress is the awkward part, because the callback is not thread-safe and the caller appends to a list. I only report from the single-piece path. When there are several pieces, none of them reports during the read, and one final reportUpTo(lines - 1) emits every fraction at the end. The fractions depend only on lineCount and step, so callers get the same sequence as before, just bunched together. The `if (!progress)` check moves out of the lambda to the call sites.

The thread count is a parameter. A value of 1 or less means one piece, which is the old behaviour. The first piece runs on the calling thread and the others run through std::async. If a worker throws, the exception should come back through get(). The caller probably needs to pass a count, and there may be a promise that lets the chain stage attach pathsByMediaUID early. That still needs checking on the caller's side.

Tests should check that the scan gives identical tables, meaning allPaths, spellings, title lists, relative paths and pathsByMediaUID, for thread counts of 1 and several. Cases should include a path spelled two canonically equal ways in different pieces, where the first one must win. Others are a file with no mediaEnd, more threads than blocks, an empty input, and an identical progress fraction list.